The monkey tester drives the main window with random actions for a long time. Today a run whose memory keeps growing simply eats the machine until something else kills it. It also gives no hint of which action made the memory jump. Only the resident size after action 10000 (or the last action, if fewer) and after the very last action is kept. I want a way to end a run once its resident memory passes a chosen limit, naming the seed and the action as a hang already does. I also want the log to name any single action that takes a large amount of memory at once.

Right now the watchdog thread wakes once a second and looks only at `actionStart`. If the running action has gone on longer than `hangSeconds * 1000` ms, it reports the hang and says where. The main loop stores `residentMb()` in only two places: once at action `min(10000, actions)` for `earlyMb`, and once at the final action for `lastMb`. A leak or a single runaway allocation therefore goes unchecked until the run ends, if it ever ends. The log never ties the growth to an action, so the seed and action number have to be found again by hand.

There are two needs, and they fit in two different places. The hard limit belongs in the watchdog. The watchdog already runs beside the GUI loop, already knows how to `sayWhere()` and exit, and keeps working while an action is stuck in a huge allocation. A check placed in the main loop would only fire between actions, which is too late if one action keeps growing. So `watch` gets a second limit, `maxResidentMb`, and it is filled from a new option that users type as `--max-resident-mb`. That option is parsed like the other numeric options and defaults to 0, which means no limit. The memory check runs before the hang check, and the exit code for it is 4. I still need to look at which codes the hang path and other exits already use, so that 4 does not clash with any of them.

The per-action attribution belongs in the main loop, because only that loop knows the action text `done`. I sample `residentMb()` after every action and keep the value in `lastMb`, seeding it just before the loop starts. If the growth since the previous sample is 64 MB or more, I log the before and after sizes along with the action. `earlyMb` then reuses that same sample. The separate final read goes away, since `lastMb` already holds the value after the last action. One small cost is that `residentMb` now runs once per action. It is probably cheap, but I should check how it reads the value.

There are a few edge cases. Since `lastMb` now holds the value after each action, it still equals the last action's value when the loop ends, so the end-of-run report keeps its meaning. If `options.actions` is zero, `lastMb` is now the value taken before the loop rather than staying 0. That is arguably more honest. The limit compares with strict `>`, so sitting exactly at the limit is allowed. A negative limit also counts as no limit. The watchdog calls `residentMb()` even when no limit is set, which is harmless, though the call could be skipped in that case.

A test should run with a small `--max-resident-mb` and check that the process exits with code 4 and prints both the over-limit message and the location. It should also check that a run without the flag behaves as before. Separately, an action that allocates heavily, or a stubbed `residentMb`, should produce the resident log line with the action text. The usage comment at the top needs the new flag added.